The trace window lists every frame on the serial line. It does not show which incoming bytes the link threw away. When an earlier frame is still unanswered, the next command of another kind first waits for the line to fall quiet. A stray reply that arrives during that wait is dropped, yet in the trace it looks like an ordinary reply. That misleads anyone reading the log. Such bytes should be clearly marked as discarded in the text column, and real frames should stay unmarked.

Today `TfrmTrace::AppendRow` fills the hex column from `TraceHex` and adds a note when bytes were omitted. It fills the text column with `TraceText(record.bytes)` alone, so the direction of the record never affects the text. The record already has a `TraceDirection`, and bytes dropped during the quiet-line wait probably come through with `TraceDirection::Discarded`. The view can branch on that. The link does not need to learn anything new. I will append "  (discarded)" to the text cell when the direction is `Discarded`. I pick the text column over the hex column because the hex column already carries its own "(+N bytes)" suffix, and the text is what a reader scans to find replies. The direction column still shows "<" for these bytes, so they keep their place in the arrival order. I am not adding a new column or a new direction glyph. That would change the layout the save-to-file test relies on.

Next is an end-to-end test. I open the port and put the link in a state where one frame is outstanding: `FramesSinceQuiet` is 1, `RepliesSinceQuiet` is 0, and `LastCommand` is "H00V". The module writes "\nlate\r" raw. I wait until the module's line chunks show those bytes sent to the tool, then set `LastLineActivityAt` to now and send "H00M", so the wait for quiet picks up the stray bytes.

The test checks that the first row's text is "\\nlate\\r  (discarded)" with direction "<", and that the next row is the command "\\tH00M0C\\r". It also checks that the last row has no discarded mark, because a genuine reply must stay unmarked. The fault-case table elsewhere also gains a `FallSilent` kind.